A bitmap whose pixel data stops short of what its header promises is accepted today. The header's size fields look right, so the picture can be opened and chosen as the area editor's skin. The rows that are missing would then show whatever was left over from earlier pictures. Such a truncated file should be refused in the same way as other broken bitmaps, both when the form opens with it already set and when the user picks it through the skin button. The user should get a message that names the file, and the skin field should stay empty.

The test pictureRefusedBeforeOpening already covers refusals for a bitmap that is too small, a missing file, and a file whose header gives 300x200 but holds nothing else of use. None of these rows has a valid header with real pixel data that simply ends early. That is the case where the area form would show stale rows, and the fix in the picture check probably needs to compare the header's promised data size with the actual file length. I still need to confirm how that check is done.

For the test I add a row "pixel rows cut short" that uses the sentinel -2 for width and height, so it does not collide with the -1 "no bitmap" branch. Because -2 is also negative, its branch has to come before the existing width < 0 case. The row builds a proper 300x200 picture with the existing Picture helper and writes it back 1000 bytes short, which is enough to lose several rows but keeps the header intact. The opening path behaves like the other refusals, with an empty expected message. Since the file is refused on opening, I also check the choosing path. I clear SkinEdit and the dialog recorder, queue the path as the open-dialog answer, and call SkinBtnClick. Then I assert that exactly one message appears, that its text contains the path, and that SkinEdit stays empty.